The password helpers in the core layer do too much. Besides hashing and checking passwords, they read and write the parameter table through the data module, so core code depends on the database layer. Key derivation also pulls in a Qt module that is otherwise unrelated to password handling. Core should stay free of storage and of that extra dependency, so it can be built and tested without a database. Saving a changed password belongs with the storage code. Existing stored passwords must keep verifying exactly as they do today.

Today this file includes the data module and the SQL helpers and runs queries itself. `change` selects the first TPara row, checks the old password with `matches`, and then either updates LogPass or inserts a new row before setting GLogPass. `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 and a 32-byte key. The data module and number series are moving into a storage layer. Keeping `change` here would make core include storage, which is the wrong direction. So I take `change` and its `ChangeResult` enum out of core entirely. The read, compare and write sequence probably gets a new home next to the storage code, and every caller of `password::change` still needs a look so it can be pointed there.

For `derive`, I could keep QPasswordDigestor, but that ties core to the module that provides it for this one function. PBKDF2 is simple to write on top of `QMessageAuthenticationCode`. Because the key length (32) equals the SHA-256 digest size, only the first block is needed. Its input is the salt followed by the big-endian block index 1. Each following round HMACs the previous output, and every round's output is XORed into the key. I add a `static_assert` on `kKeyLength` so that a later change to the key length cannot quietly produce a truncated or wrong key. The password bytes become the HMAC key, as before, using `toUtf8`.

One edge case is an iteration count below 1. The loop then does not run and the first HMAC block comes back. Whether the old call returned something different for such counts needs a look. In practice `storedForm` always writes `kIterations`, but `matches` parses the count from stored text, so odd values can reach this function.

A test should pin `derive` against a published PBKDF2-HMAC-SHA256 vector, truncated to 32 bytes, for both one and many iterations. It should also check that a value produced by `storedForm` still passes `matches`. A test of the relocated change routine should cover a confirmation mismatch, a wrong old password, and saving when no parameter row exists.